In the sync editor panel, the keyboard hint line beside the file name is too long. It includes the Ctrl+arrow jump keys, and on narrow widths it crowds out the file's name, which matters more. The hint should be shorter. The jump keys should still be discoverable, and the hint should step aside when the panel is too narrow to show both.

Right now the constructor builds key_line_ as a QLabel holding every shortcut: X play, C pause, V stop, Space set time, + − nudge, and Ctrl+← → jump. It uses double spaces around the separator dots. It always shows, at a fixed 12px size next to the bold file_line_, so a narrow panel squeezes the file name. I'll tighten the spacing to single spaces and drop the jump entry from the visible text. The jump entry moves into a tooltip on the same label ("Ctrl+Left and Ctrl+Right jump back and forward by the play offset"), so it stays discoverable without taking width.

Even trimmed, the line can still crowd the name. So I'll override resizeEvent, declared protected in the header next to OnShutdownRequest. It calls ShellPanel::resizeEvent first, then shows key_line_ only while width() is at least its sizeHint width plus 180 pixels reserved for the name. Keying off sizeHint means the threshold tracks font and translation changes, unlike a hard-coded width. It should be tested that shrinking below the threshold hides the line, widening restores it, and the tooltip is present.